Every run currently allocates the pile tables for the full 2501-entry limit, so even a small run pays that cost. The tables should be sized once from the input's pile count. Every routine that validates a pile entry number must check it against the table's real size, not the limit.

In meshPile and placePileNodes, an entry number p is rejected when it is below 1 or above PileTab::kEntries. That bound is correct only while every per-entry column is allocated at the limit. Once a run sizes its tables from the reader-checked pile count, the columns can be shorter than kEntries. A p that passes the old check could then index past the end of NPROW, CORX and the others. So the check has to use the table's own entries(), the last entry it holds. I use pt.entries() because pt is the pile tables already bound in both functions. The other routines get the same substitution, through c.entries() or PILETAB.entries().

The node-table bound on n stays against NodeTable::kRows, since the node rows are not resized. The fatal log message and kStatusInternal are unchanged. A test should build a small sized table and confirm that an entry one past entries(), though still within kEntries, is refused cleanly instead of being read.